The team editing window labels its stadium field "Estadio:", without the accent. In the Portuguese interface it should read "Estádio:". The player sees this label, and the project's checks for interface text should catch this slip now and in the future.

kForm7Controls lays out the team form as rows of KV_FIELD entries, each pairing a label with an edit box. The fourth label, Label5, sits at 114 beside Edit5 (width "30", tab "3"), and its caption is "Estadio:". That is the Spanish spelling. The Portuguese word needs the acute accent. The fix is only the caption text. The control name, position, paired edit, width and tab order all stay the same, so the layout does not move.

I fix the caption where it is declared rather than patching it at draw time. The other file's spelling check is gaining a misspelling list with "estadio:" in it, matched from the start of a word whatever the case. So the test should pin down that no interface text contains "Estadio:" as a label, while a plain "Estadio" in a Spanish stadium's name still passes. I should also look at the other forms for the same unaccented label.